Importing the list of establishments looks up each line's number (WNI) in the ZAKLAD table of the dictionary database. Stored dictionaries have no index on that column, so every lookup scans the whole table, and the import slows down as the dictionary grows. When the program opens the dictionary database, that lookup should be indexed. This must work for databases already in use, including ones where the same establishment number is stored more than once. Those duplicates must still be found and counted, and opening the database must not fail because of them.

Right now CzytajParametry reads the installation file. On the STALE key it opens the dictionary database into m.BazaStale and then moves on to the next key. Nothing makes sure the table has any index, and old databases never had one on ZAKLAD.WNI. So the establishments import, which runs a count on WNI for every line, does a full scan for each one.

The fix belongs at the point where the database is opened. Right after db::Database::open succeeds I'll call a small helper, createDictionaryIndexes, kept in its own DictionaryIndexes unit. It will also expose the index name as kEstablishmentNumberIndex so a test can refer to it. I'd rather not put this in the import routine, because the import is only one caller. Opening the database is the one place every existing installation goes through, and that fixes databases already out in the field without a separate migration step.

Duplicates are the main trap. The code itself might suggest a unique index, since a number should name a single establishment. But stored data can already repeat a WNI, and a unique index would then fail to build when the database opens. That would bring down CzytajParametry for an installation that works today. So the index has to be plain and non-unique. It also has to be created only if it is missing, so that opening the database a second time is harmless.

The test should build a Stale.sqlite with a ZAKLAD table holding WNI and Nazwa, with one number stored twice, and point both STALE and ROBOT at that folder. It should then check that CzytajParametry succeeds without showing any dialog. It should ask SQLite for the query plan of the count by WNI and expect the plan to name the index. Finally it should confirm that the count for the repeated number is still 2.